The Modbus gateway routes each unit id to a controller by its numeric position in the hub. A configuration reload can add, remove or reorder lines and controllers. Requests on open connections must then reach the right controller, or be refused when it is gone. Read Device Identification requests should also be answered.

Today each connection copies its Settings when it is built, and the unit map holds the hub's controller index. A reload therefore leaves an open connection with a stale snapshot. Worse, the index it holds may now point at a different controller, or past the end of the list. I change the map to hold controller ids, and I resolve the id through hub.find at request time. If the controller no longer exists, find returns a negative index. I treat that like a failed submit and answer with the gateway-path exception. The connection also keeps a reference to the gateway's Settings rather than a copy, so it sees edits while it stays open. That reference means the gateway must keep its Settings object alive, at a fixed address, for as long as any connection exists. That still needs checking.

I also add an identify handler for the GatewayRequest Identify verdict. It answers on the spot instead of going through the hub, and it restarts the idle timer. Tests should cover three things. First, a unit whose controller is removed by a reload while a client stays connected gets the gateway-path exception. Second, after reordering, a unit still reaches its own controller. Third, an identification request returns the basic objects, both as a stream and one at a time.